An RDML export holds only the one chosen segment of a program. When a program is read in several segments, every other read is lost. The run also lacks its own facts: the temperature of each reading and the data-collection software named on the file's title line. The export should keep every segment of the program and record these facts for the run.

Today convertEveryChannel gives a ConvertedChannels that holds only the channel names, a WellTable per channel and an optional melt curve, all for a single program and segment. Nothing carries the temperature of each reading or the software from the title line, so the RDML writer has nothing to put in the run's software or temperature fields. I am adding a temperatures Grid to the struct, laid out like the tables, and an optional RunSoftware. These facts come from a new runfacts header, which I include.

For the lost segments I am keeping convertEveryChannel as it is, since the single-run path and RDES still use it. Beside it I am adding convertEverySegment, which returns a vector of runs. The chosen segment comes first so that callers can take front() for the melt curve, and the melt goes only with that first run. A program read in one segment gives one run, so the simple case looks the same as before. Probably the writer then builds its content from the whole vector. Tests should pin down the software name and version and a reading's temperature. They should also check that a multi-segment program yields one run per segment with the chosen one first, and that the output validates against the RDML schema.